The rules for how the game names and finds things are spread across the code in several copies. The bot and skin checks, the template maker and the player assembly each spell out the body parts "lower", "upper" and "head" themselves. They build the player model folder in their own ways, and they compare names without case through different helpers. A shared header of file names mixes the engine's own rules with the naming choices of our wizard. I want each engine rule stated once and used everywhere, so the checks and the other tools cannot drift apart on what the game accepts.

In the bot check file, names are compared with `equalsAsGame` almost everywhere. That covers the key lookup in `valueOf`, the "chat" entries in `chatFileHas`, skin and model names in `skinNameUse`, and bot names, models and aifile pieces in `checkBotName` and `checkBot`. The model folder comes from `modelFolder`, which the skin check file defines by joining `kPlayerModelsFolder` with the model name. `skinNameUse` also keeps its own literal list of "lower", "upper" and "head" when it probes another model's folder for a skin. File names such as `iconFileName`, `skinFileName`, `readmeFileName` and `botFileName` come from `base/FileNames.h`.

The trouble is duplication, not wrong behaviour. The skin check keeps `kParts` and its own `lowered`. The template maker has `kStandardParts` as strings and a literal "models/players/". The player assembly has `lowerAscii` and a private `extensionOf`. Each copy encodes an engine rule, such as that names match without regard to case, and each could quietly diverge. I am moving the engine facts into one place: the folder path as `playerModelPath`, the body parts as `kBodyParts` with `bodyPartName`, and case folding. The other files take these from `game/EngineRules.h`. The wizard's naming choices go to `wizard/WizardNames.h`, which this file now includes in place of `base/FileNames.h`. Whether this file gets `playerModelPath`, `kBodyParts` and `equalsIgnoringCase` through `CheckCommon.h` or needs `game/EngineRules.h` directly still needs a look. If it compiles only by accident of what includes what, I would rather include it explicitly.

For comparisons I am switching to `equalsIgnoringCase`, which the template maker already uses against `playerModelPath`. I am not keeping `equalsAsGame` as a second name for the same thing, because two names for one rule is exactly what I am removing. The replacement has to be exactly as lenient as before: ASCII case folding only, with no trimming or slash normalisation. That needs checking against the old helper before I delete it, since code such as `checkBot`'s aifile parsing slices prefixes and suffixes and relies on plain length arithmetic.

The body-part loop in `skinNameUse` now iterates `kBodyParts` and passes `bodyPartName(part)` to `skinFileName`. The order does not matter there, because the results are OR-ed together. The template maker does care about order, so it keeps its own ordered array of `BodyPart` values. The readme path in `checkBot` and the folder prefix in `skinNameUse` must still produce "models/players/<model>" joined with a slash, just as `modelFolder` did.

Beyond this file, the skin check deletes `modelFolder`, `extensionOf`, `kParts` and `lowered`. Any other caller of `modelFolder` or of that `extensionOf` has to move as well, or the build breaks. That needs a search across the project. `base/FileNames.h` should go once nothing includes it.

Tests should pin down that behaviour is unchanged. A bot whose model differs only in case from the checked model and skin must still be found as the skin's own bot. A skin named "Default" or "RED" must still be treated as the game's own, with no other models listed. A skin present in another model only as, say, a head skin file must still count that model. A mixed-case "Bots/NAME_c.c" aifile must still yield the bot name. The readme path must equal the old folder form exactly.